The next reminder date in an event's JSON is often wrong. It only considers the first reminder rule and the very next occurrence, so it can name a moment that has already passed today. It also makes up a 09:00 reminder for events that have no reminder rules at all. The field should give the earliest reminder, across all of the event's rules, that is still ahead. It should be null when there is none, so clients can trust what they display.

Right now eventJson takes the event's next occurrence and subtracts configs[0]'s reminderDays. It then glues configs[0]'s reminderTime onto the date and appends ":00". That has several problems. Every rule after the first is ignored. If the first rule's reminder already fell due (say earlier today, or days before an occurrence that is still coming), the date shown is in the past even though a later rule, or the following occurrence, is still pending. With no configs it falls back to 09:00 on the occurrence day, which is a reminder nobody asked for. And when there is no recurrence rule, the key is left out entirely instead of being present and null.

I would rather not repair that arithmetic inline. I'll have eventJson ask eventindex for the next due moment, given the stored event, its rule and now, and that logic probably belongs next to the sender's due calculations. It is the moment of whichever rule falls due next while still ahead, or nothing when the event has no rules. I'll read c.now() once so the date and the comparison agree. I'll format the result with c.isoLocal rather than building the string by hand, and always set the key, null when absent. Tests should cover:
- several rules where the first one has passed but a later one has not;
- a reminder due earlier today;
- an event with no reminder configs, which should give null;
- an event without recurrence, which should give null.